When the show ends (last word, end of the stream, Escape), the program stops its frames by cancelling Emscripten's main loop directly, underneath the GLUT layer it draws through. Nothing promises that no callback runs afterward, even though the models and textures those callbacks draw have just been freed. The web GLUT subset should offer the standard glutLeaveMainLoop for this, with a clear promise about what runs after it. Keys pressed before the loop starts should stay with the page. Calls the program never uses, such as fullscreen, cursor, screen size and canvas choice, should go.

Right now the GLUT header and its web-only companion offer more than the program uses. There are glutFullScreenToggle and glutSetCursor, with an EM_JS listener that shows the pointer again after fullscreen ends. There are the screen-size and full-screen glutGet tokens, glutInitWindowPosition (kept but unused), and glutPostRedisplay. webgl.h adds webglSetCanvas, webglMissingReason and webglStill. The program's endShow calls emscripten_cancel_main_loop. glutMainLoop, though, drives frames off requestAnimationFrame on a 60 Hz grid, so cancelling Emscripten's loop probably does not stop those ticks at all. Even if it did, the GLUT layer would not know, and key events could still reach callbacks after shutdownDemo has freed what they draw.

So I want the end of the loop owned by the layer that runs it. I'll add glutLeaveMainLoop, which freeglut's own API already has, so the program keeps a desktop-shaped call. It sets a flag, and every tick and key handler checks that flag before calling into the program. The promise is that no callback runs after the one that calls it. That includes a display callback that would have followed an idle or key callback in the same tick. Unlike desktop freeglut, nothing returns from glutMainLoop, because it handed control back to the browser long before, and the header has to say so. A second flag records that glutMainLoop was entered. Until then keys are not the program's: no callback runs, and I shouldn't suppress the browser's default handling.

The rest is trimming. glutCreateWindow already reports a missing WebGL 2 context on standard error and through Module.onWebGLMissing. The program's own Module.fail message, built on webglMissingReason, says the same thing twice, so that function and its stored string go, and openWindow just exits. The canvas is always #canvas, so the selector becomes a constant and webglSetCanvas goes. The redisplay flag's comment stops mentioning being "asked" once glutPostRedisplay is gone. The unused WEBGL_ constants can be dropped alongside. I still need to check the rest of the project for callers of webglStill, webglSetCanvas, glutSetCursor or glutFullScreenToggle before removing them.

A test should pin down three things. First, after glutLeaveMainLoop is called from a keyboard callback, no display, idle, keyboard, special or reshape callback runs again, including later in the same tick. Second, a key pressed before glutMainLoop reaches no callback and keeps its browser default. Third, when WebGL 2 is missing, glutCreateWindow returns 0 and Module.onWebGLMissing is called with the reason.